On the Calibration page, the Defect Pixel and FPN groups show their detection, upload, download, save and clear buttons, and the gamma group its save and clear buttons, but clicking them does nothing. The only thing wired today is the enabling of the two "Save" buttons. The FPN detection row has no "Start" button at all. These buttons should run their commands against the connected camera and report the outcome in an info message. Detections should fill the result text boxes. A long command should show its progress without freezing the window.

Right now the page builds the Defect Pixel and FPN groups from the kDefectRows and kFpnRows tables. While it builds the buttons it keeps exactly two of them, dpSave_ and fpnSave_, matched by kDpSaveId and kFpnSaveId. In showModel the only other thing it does with these buttons is set their enabled state from e.dpSave and e.fpnSave. The comment in addButtons says it outright: the table commands are expected later, with their features. The FPN detection row is declared with no button and a comment saying it offers no command. The two result boxes, 2001 and 2002, are created and made read-only, but nothing writes to them.

What I need now is for every group button to actually do something. That means detection starts, uploads, downloads, saves and clears for the defect and FPN tables, plus gamma save and clear. Each of these runs on the camera, some of them for a while. Each ends with a message and possibly new text in a result box. I don't want all of that inside the page. The page already handles layout, sliders, CSV export and model display. So I'll put the commands in a separate object, CalibrationTools. It is created as a child of the page once buildGroups has run. It receives the page context, every button keyed by identifier, the two result boxes, and a progress label. The page exposes it through a tools() accessor so tests can ask whether it is busy.

A more local fix would be to keep adding named members the same way dpSave_ and fpnSave_ were added, one per button. With a dozen buttons that turns into noise. So I'm collecting every button into a toolButtons_ map keyed by id as it gets created. That lets me drop kDpSaveId and kFpnSaveId and go back to plain literal ids in the row tables. The result boxes get the same treatment in a resultBoxes_ map. Enabling also moves to the tools object through showEnabling(e). It will own the rule for which buttons are available, and probably greys them all while a command runs. The FPN detection row gets its own {3018, "Start"} button, matching the defect group's 3013.

For progress, I'll add a QLabel named calibrationProgress under the group area in the control column. It reports what a long command is doing, so the window stays responsive instead of blocking silently. It has to be in place before the tools object is constructed. So it's built inside buildGroups, and tools_ is created right after buildGroups returns. resultBoxes_.at() will throw if a box is missing, and that is a fair assertion that both result rows exist.

Some edge cases. In the compact layout only one group is visible at a time, but every group is still built, so the maps are complete either way. showModel dereferences tools_, so it must never run before construction finishes. I should check that Page does not call showModel from its own constructor. The header needs the std::map include, forward declarations for QLabel and CalibrationTools, and replacements for the old two pointers. CalibrationTools itself also needs writing, along with the core commands it calls.

The tests should use the simulated camera with valid sensor-head memory. Each table button should produce its exact message, titled "info". After download and clear, the result texts should start with their expected contents. The wait cursor should appear only for the gamma and FPN commands. A detection should fill its table and text, grey the buttons and show the progress line while it waits for a frame, and keep the window responsive until busy() goes false.